The process and executor test support duplicates helpers that other test suites also carry. It has its own temp-directory class, a file reader and an executable writer, and the IPC tests keep their own temp directory too. The fixture in the process-manager tests also carries its own helper for reading a child's "ready <pid>" announcement, which other process tests can't reuse. I want the process test support trimmed down to what is actually process-specific. The shared temp-directory and file-reading pieces should be used from one common place, and the ready-pid parsing should be available to any test that reads the event FIFO. Behaviour of the tests should stay the same.

Today the process test support file defines `proctest::TempDir`, which makes a directory from a mkdtemp pattern under the system temp path, chmods it to 0755 and removes it recursively on destruction. It also defines `ReadFile`, `WriteExecutable`, a private `ReadStat` that parses `/proc/<pid>/stat` for state and parent, and the `EventFifo` class. Separately, `DesktopCProcessMgrTest` has a member `NextReadyPid` that pulls a line from `events`, checks it starts with "ready " and parses the pid after the six characters. The IPC test support has its own `TempDir` with a `Write` method. That is two copies of the same idea, and the ready-line parsing is tied to one fixture.

The plan is to take the temp directory and `ReadFile` from a shared header, `tests/support/TempDir.h`. The proctest namespace can pull them in with `using dctest::TempDir` and `using dctest::ReadFile`, so existing tests that say `TempDir` or `ReadFile` keep compiling unchanged. I drop the local definitions along with `<filesystem>` and `<fstream>`. `WriteExecutable` goes too. The desktop tasks test is its only caller I know of, and it needs its own file writing, which is why that test picks up `<fstream>`. Whether the shared TempDir still sets 0755 on the directory is something I need to check, since the tasks script and helper symlinks may rely on it.

`NextReadyPid` moves onto `EventFifo` itself. It belongs with `NextLine`, and any process test can then use it. It keeps the same contract: -1 and an `ADD_FAILURE` with the offending line, or "<nothing>" on timeout. Because it calls `ADD_FAILURE`, the support file now needs `<gtest/gtest.h>`. That's acceptable, since this file only ever links into tests. The header comment should document the -1 return.

I also want to tighten a few bodies without changing behaviour. The FIFO constructor folds mkfifo and open into one condition that throws a single message naming the path. That is more useful than two generic messages, and `fd_` is still assigned only when mkfifo succeeds, thanks to short-circuit evaluation. In `NextLine` the poll and read become one expression: a timed-out or failed poll yields a count of zero, and the loop goes round to recheck the deadline, just as the old `continue` did. Moving the `pollfd` declaration before the deadline check is harmless.

`ReadStat` gets inlined into `Children`. The subtle case is comm containing spaces or parentheses, so I still cut after the last ')'. When a pid entry vanishes or a directory name isn't numeric, the stat text is empty. `rfind` then returns npos, npos + 1 wraps to 0, and `std::min` with the size keeps `substr` in range. The stream extraction of state and parent then fails and the entry is skipped. A comment should record the stat layout so the rfind isn't mistaken for sloppiness.

On the test side, the manager test switches to `events.NextReadyPid()` and uses a small `Report` helper for the report arguments. The tests should still pin down the same things. Restarting by name yields a different pid and kills the old one. The token reaches the child through stdin. Children and zombies are correctly enumerated, including for helpers whose command names might contain spaces.